Lengths of free text are counted in two different ways across the catalogue tools. The verification counts characters one way, while the editor and the audit-log writes count and cut by Qt's internal units. A name with characters outside the basic plane can be judged differently in different places, or cut in the middle of a character. Every tool should count and trim text by one shared rule that matches how the databases count.

In this file, TextosLargos measures each centre's text by converting it with toUcs4() and taking the size. That is a code-point count, but the file works it out on its own rather than through a rule shared with the editor. Corrige writes the operator into Bitacora_Cambios through operador.left(30). That cuts by UTF-16 units, so an operator name with characters beyond the basic plane can keep fewer real characters than the column allows. Worse, the cut can land between the two halves of a surrogate pair and leave a lone half in the log.

The editor, the utility service, the add dialog and the command-line check all have the same problem. So I want one pair of helpers in ReglasCentro: Caracteres to count and PrimerosCaracteres to trim. The verification and every writer then agree with each other and, probably, with the databases. That is better than fixing each left() and size() call in place.

Here, the length becomes a qsizetype from Caracteres, and comparing it with the int limit is fine. The operator limit of 30 gets a named LargoOperador constant instead of a bare number.

A test should cover two cases. First, a text exactly at its column limit in code points but longer in UTF-16 units must not be reported as too long. Second, an operator name of more than 30 non-BMP characters must be logged as exactly its first 30 characters, with no broken surrogate.